When a model server sends a reply a byte at a time, the command never finishes. The idle time-out only catches a server that goes fully silent, and a trickle is never silent. The whole exchange needs an overall time limit that users can set as "reply_deadline". Past that limit the command should fail with a clear message and should not send the request again.

Today the client measures only silence. The progress callback checks how long it has been since the last byte moved in either direction, and it aborts once that gap exceeds the time-out. A server that trickles one byte every 100 ms passes that check forever, so a reply can drag on for minutes. I'm adding an absolute deadline. It is read from "reply_deadline" in the config, clamped to at least 1 ms, capped so the conversion to milliseconds cannot overflow, and given a default. It is fixed when perform starts, and on_progress checks it right after the abandon flag, before anything else. I could have used libcurl's own total timeout, but my own check lets me report a distinct message, "API reply took longer than N s", and treat it as final rather than retrying. That also fits how the idle check already works.

For the CLI test I need the fake server to trickle a whole reply, not only a stream. So chunk_bytes and chunk_delay move out of the streaming-only fields. The test sets a 1 s deadline and checks four things: exit code 1, the message, a single request, and that the command ends well under 5 s. It runs for both wire formats. The settings dialog also gets a field for the deadline.